Running an external program and waiting for it stores every captured line of its standard output and standard error as a separate string. A program that prints many lines therefore costs far more memory than the output itself. Capture should cost roughly the size of the output. What scripts get back from getRunStdout and getRunStderr must not change.

Today CapturingProcess takes two QStringList pointers. Its deliverLine converts each raw line with QString::fromLatin1 and appends it, and the script class later joins the list with '\n' when runStdout or runStderr is called. So every line becomes its own QString, widened to UTF-16 and carrying per-object overhead, only to be merged into one string at the end. I will keep each stream as a single QByteArray that is already joined. Appending adds a '\n' before every line except the first, and a separate counter tracks how many lines there are. A plain QByteArray alone cannot tell "no lines" apart from "one empty line", and callers such as the tests need that difference, so the count has to stay.

The conversion from Latin-1 moves to read time, in runStdout and runStderr. The returned text stays the same as the old join: lines separated by '\n' with no trailing newline. The script class header now includes the header that declares the process classes instead of QStringList, and its two members change type. The test helper rebuilds its "line|" form by replacing '\n' with '|' and adding a final '|' only when the count is above zero. A test should cover empty output, a single empty line, and several lines, on both streams.